A live stream paused by the viewer still keeps polling and downloading its caption playlist and segments in the background. It should stop fetching captions while paused and pick them up again right away once playback resumes. An on-demand episode should still read all its captions even while paused.

Right now selectLegibleOption builds a WebVttCaptions for the chosen subtitle rendition. For a live rendition, that object refreshes its playlist on a timer about once per target duration, and it does this no matter whether the picture plays. A paused live item therefore keeps pulling caption data it may never show. I want the captions object to know whether its owner has paused. I'll track what the owner last asked for in requestPause as m_pauseAsked, which starts out paused. I use that rather than m_paused, because mpv also pauses itself at an end. I pass m_pauseAsked to the constructor and forward later changes with setHeld.

On-demand renditions ignore the hold, since they are read whole once. Holding stops the poll timer, and releasing refreshes straight away. One edge case is a playlist read that is still in flight when the hold begins: when the read returns held, it should fetch no segments. Another is a release while a read is under way, which must not start a second read. So refresh needs a guard against refreshing twice. Tests should pin down that a paused live item makes no caption requests until play, and that a paused episode still publishes every cue.